Reading a large analysis file costs far more memory than the file itself. While it is read, the raw text, the whole parsed document and the finished record all exist at once. Nothing caps how much memory the parsed document may take, only its size, depth and value count. We want the reader to refuse a document whose memory would grow out of proportion to its text, and to hold less at its peak. The writer should be able to check, before it writes, that its text will read back under the same bounds.

Today `readAnalysisFile` takes a `QByteArrayView`, builds its `JsonReadLimits` inline with only depth, byte and value caps, and keeps the parse result as a const `JsonReadResult`. It hands that to `readRecord` as a const `Json &`, so everything the record gets has to be copied out of the document. The caller's text also stays alive for the whole read, so peak memory is text plus document plus record. And since the limits live only inside the reader, the writer has no way to hold its output to the same bounds.

First, I move the limits into the limits header as a shared inline function. It adds the reader's memory bound: three times the text plus a 16 MB allowance. The reader and writer then share one definition instead of two copies that could drift apart. Second, I split the body after parsing into a helper that takes the result by non-const reference. `readRecord` then takes a mutable `Json`, so it can probably move members out rather than copy them. I still need to check where the helpers below it, such as `readRecords`, still copy from a const document. Third, I add an overload taking `QByteArray` by value that clears the text once it is parsed. A caller that moves its buffer in then frees it before the record is built. The view overload stays for callers that don't own their bytes. The error path and the exception catch behave as before.

Tests should pin down that the memory bound is exact: a budget equal to the measured document memory reads, and one byte less is refused as TooLarge with a null value. They should also show the bound scales with text size, so a dense text is refused while the same values spread over a longer text are accepted.